On the third page of the form, a numeric field whose stored value is null, for example the count of unusable dwelling units, does not reliably stay blank. Once its page has been shown, or the user has tabbed through the empty box, it may show or store a number instead of nothing. Null must stay empty on screen and null in the record no matter how often the page is revisited or the box is passed through. A real 0 must still show as "0", and typing a number must store it.

The bound spin edits on Pagina3, such as S8_UnitaImmobiliariInagibili and S8_NumeroPersoneEvaquate, are probably shown by a spin box that always holds a number. So when a null field's page is shown, or the box loses focus, it likely falls back to the spin box's minimum or last value. That value may then be written back into the field. The result is that an unanswered question and a real zero look the same, and may end up the same in the record.

The fix belongs in BoundSpinEdit, or in however it loads and saves its field. When the field is null it should leave its text empty. On losing focus it should write nothing back unless the user actually typed. A special-value-text or minimum-value trick would be the obvious shortcut, but it would blur a real 0 with null. A flag that tracks whether the text is blank is probably cleaner. I still need to check that posting, re-showing the tab and the read-back path all respect null. Edge cases are showing the page again (the tab switch between index 3 and 1), tabbing out of an untouched empty box, and typing into an empty box.

The test builds a new record and clears the units field. It sets the people field to 0 and posts. Then it switches to the third tab twice by clicking the tab bar. Each time the units box must show an empty string and the people box must show "0". After that it focuses the empty units box and tabs out, and the field must still be null. Finally it types "7" and tabs out, and the field must hold 7.